Each tikaroo-cli command parses its own arguments by hand and prints its own usage text, so they handle options, errors and help inconsistently. Commands should take their files and options in one uniform way. Every command that writes a file should accept the output either as -o OUT or as the last argument. dump should be able to write its JSON to a file. Each command's help should describe its own arguments and options.

Today every verb is declared here as Run…(const Arguments&, std::ostream&, std::ostream&), taking a vector of strings. Each one walks that vector on its own. save checks for exactly two arguments and prints its own usage line. render loops over flags by hand and keeps a separate kUsage string. The table in main.cpp stores a usage string and a function pointer per verb. That is why parsing, error messages and help drift apart. I could add a shared helper to the string-vector scheme, but QCommandLineParser already handles positional arguments, options, repeated values and help text. So each verb gets a Declare function that adds its own arguments and options to a parser, and a Run function that takes one call object carrying the parser, the streams and accessors such as Input and Output.

This header then includes verb.h for QCommandLineParser and VerbCall and declares the six Declare/Run pairs, in the same order as the table. Every verb source file has to move to the new signatures. The table gets a count of inputs and an output mode (none, required or optional) per verb. Tests should pin down a few cases. -o and a trailing OUT must give the same result. A missing required output must be rejected. render must accept exactly one of --level and --bonus unless --all is set. dump with no output must still print to standard out.